When a complete grid is opened (a numbered master, or a finished game), it is turned into a fresh puzzle by emptying every cell whose random draw exceeds a skill-based threshold. Nothing checks what is left, so the opened puzzle can have several solutions and cannot be solved by reasoning alone. Creating a puzzle from the menu already avoids this. Opening a grid should do the same: empty a drawn cell only while the puzzle keeps exactly one solution. The draws and the skill threshold should stay as they are. A grid whose digits clash should still open as a puzzle, not as a won board.

Today ReadGameBytes handles a grid that ParseGameFile accepts by drawing Random(100) once per cell, in cell order. It compares each draw with 35 + 10 × Skill, computed as int64 so that an extreme skill cannot overflow. Any cell that draws above that gets its digit and master set to 0. That is all it does. With a low skill most cells are emptied, and many of the puzzles that result have more than one solution. CreatePuzzle in the engine already handles this properly. It draws from 0 to 80 against 30 + 15 × Skill and puts a digit back whenever CountSolutions(puzzle, 2) stops returning 1. Every cell still takes its draw either way.

I don't want a second copy of that loop. I'll move it into a shared engine helper, EmptyDrawnCells. It takes the board, the platform, the draw range and the threshold. A small SkillThreshold(base, step, skill) goes with it, so both callers compute the threshold the same way. CreatePuzzle passes 80 with (30, 15), and ReadGameBytes passes 100 with (35, 10). The int64 care that the file reader has now should live in SkillThreshold, because CreatePuzzle's int expression could overflow at the ends of the skill range. The hostile-settings test that drives Skill toward INT32_MAX and INT32_MIN also needs a look, to check that both paths still act as if the value were clamped.

The draws must not change. Each cell takes exactly one draw from 0 to 100, even when it is kept because emptying it would add a solution. Otherwise the random stream shifts and everything drawn later changes. A threshold of 100 or more, such as skill 7 giving 105, empties nothing. A start-up master then stays complete, which the window test depends on to see the board flash. A negative threshold makes every draw count as above it, and the solution check alone decides what stays. Cells that stay keep their master value and text colour, so givens and a player's red digits both survive.

One case needs a deliberate choice. A complete grid whose digits break the rules has no solution at all. A rule of "empty only while exactly one solution remains" would then keep every cell, and the file would open as a finished, won board. I'll make the helper notice that the starting grid has no solution. In that case it empties every cell drawn above the threshold, as before, so the file still opens as a puzzle.

The existing game-file test claims that every cell drawn above the threshold is lost. That is no longer true, so I'll replace it. The new test builds real solved grids from CreatePuzzle under several seeds and turns the odd cells into red player digits. It reseeds the fake platform and opens each grid through ReadGameBytes and FormatGameFile for skills 0, 1, 2, 3, 7, -1, INT32_MAX and INT32_MIN. It checks that randomRequests is 81 requests of 100. Replaying the same seed with RandomGenerator, it then checks four things. The puzzle has exactly one solution, using an independent reference search rather than the engine's solver. Every empty cell drew above the threshold and has master 0. Every kept cell keeps its digit, master and colour. Any kept cell that drew above the threshold would give more than one solution if it were emptied.

A second test pins the clashing grid. It scripts draws of 65 and 66 at skill 3, where the threshold is 65, and checks that all the scripted draws are used. Exactly the odd cells should be empty afterwards.